Reports have no benchmark coverage and no quick way to exercise a single report outside the full benchmark run. I want report generation measured alongside the book list and SQL console benchmarks. I also want a way to run one report from an environment variable for profiling, so regressions in report performance become visible.

Today the bench runner's main checks KODEXA_MEMPROBE and, if it is positive, runs MemoryProbe and exits. Otherwise it works out whether --benchmark_repetitions was passed, registers the book list and SQL console benchmarks, and hands control to Google Benchmark. Reports are about to become a user-facing feature, since the main window is gaining report commands, and nothing in the runner touches them. I'll add a bench/ReportBench.h module that offers a register function and a probe function, following the existing BookListBench and SqlConsoleBench pattern.

The report probe should key off whether KODEXA_REPORTPROBE is set, not a positive integer the way the memory probe does. Its value is probably a report identifier or name passed through as a string. It comes after the memory probe check, so if KODEXA_MEMPROBE is also set to a positive value the memory probe wins. RegisterReportBenchmarks goes after the SQL console registration, before benchmark::Initialize, so filters like --benchmark_filter still apply. A test should confirm the probe's exit code for an unknown report name.